The terminal simulator's sessions have no resource bounds, so one slow or misbehaving client can wear down the whole host. A TCP client that stops reading replies can make the outbound buffer grow without limit. A half-sent frame or an idle connection is held forever. Every session can keep a full bulk transfer in memory, and connections can be opened without end. On serial lines, bulk chunks are sized for TCP, so a single chunk can occupy a slow line for a long time. After line noise, the reader also throws away whatever is buffered instead of looking for the next frame. The simulator needs configurable limits on all of this so that it stays usable when clients misbehave.

Today SimSession::receive feeds bytes to the decoder and loops until it needs more input. On a decode error or a non-request frame, TCP drops the connection and serial calls m_decoder.reset(), which discards everything buffered. On a shared serial line that is wrong twice over: an echo or another terminal's reply is not an error, and a valid request that arrived just behind some noise is lost with the noise. Serial should resync and keep going, and non-request frames should simply be skipped.

Nothing bounds time either. A peer that sends half a header and then stops leaves the session waiting forever, and so does a TCP client that never sends anything. I'll give each session two single-shot QTimers. The frame timer covers an unfinished frame. On serial it is an inter-byte gap (frameGapMs), restarted whenever bytes arrive. On TCP it is a budget for the whole frame (frameTimeoutS), which is why I only start it if it is not already running. When it fires, TCP drops the connection and serial resyncs and serves again. The idle timer (idleTimeoutS) drops a TCP connection outright. On serial it only ends the logical session, and it runs only while a terminal is attached.

Backpressure is the main fix. Replies go out through m_send with no check on how much is still queued. I'll add a backlog callback, and wantsInput() will be false once it reaches maxUnsentBytes. While that holds, the decode loop in a new serve() stops pulling frames, and resume() restarts it once the transport has drained. I prefer this to dropping the client: the unread requests simply wait in the socket buffers. One detail matters. If bytes are pending but held back by a full backlog, the frame timer must not fire, because those bytes are not late.

Chunk size is a separate problem. kChunkBytes suits TCP, but on a 9600-baud line a full chunk ties up the line for far too long. chunkBytes() will aim for about one second of line time, baud/10 bounded between kMinSerialChunkBytes and kChunkBytes, using the fixed line baud if one is set and otherwise the Connect's. That means connectSession has to record the baud, and the new-session hook now passes it on. chunked() takes the size as a parameter, and so does the image slicing in the backup transfer.

Transfers also need a cap per terminal. openTransfer stamps the transfer and tells the host, which closes the oldest other transfer on that terminal while the count is over maxTransfers. readChunk refreshes the stamp, so an actively read transfer counts as recent. I'll fold the three copies of the cleanup into closeTransfer(), which also shrinks the vectors and bumps m_transferId so a stale ReadChunk fails. Because it is called from outside, it has to be harmless when no transfer is open. The host also needs to know when sessions come and go: the constructor and destructor register and unregister them, and the host's destructor deletes servers and lines first so that sessions die while the host is still whole.

Tests should pin down several behaviours. Serial noise followed by a valid frame still gets a reply. A TCP partial frame is dropped after the timeout, but not while the backlog is full. Serial chunk sizes follow the baud within their bounds. Opening transfers beyond maxTransfers makes the oldest one's ReadChunk fail. An idle TCP connection is closed.